The app talks to the speech server's temporary-candidate endpoints in the voice-clone flow. It does this even when that server has not been named by the user or launched and verified by the app. It sends the auth token and fetches files from whatever URL is configured. The clone flow should only contact a server the app trusts. If none is trusted, dropping a candidate should quietly do nothing, since candidates expire anyway. Downloads should fail with the usual "speech server is not running" error.

Right now dropCandidate builds its DELETE request from speechServer(app), taking the base URL and auth header unconditionally. voiceFileURL and both save paths, saveQwen3CloneVoice and saveOstrelCloneVoice, go further. They read app.ttsServerURL() directly and append "/tmp/<id>/…", bypassing even the trailing-slash trimming that speechServer does. So nothing here checks whether the server is trusted. A stray or default URL would still get requests, and a base ending in '/' yields a doubled slash.

The endpoint helper now has two shapes. trustedSpeechServer returns an optional that is empty unless app.ttsServerTrusted(). speechServer wraps it and throws OpError(kNoSpeechServer). I pick per call site. dropCandidate is best-effort cleanup whose result is ignored, so it uses the optional and returns early; throwing from cleanup would be wrong. The URL construction for the qvz and wav downloads goes through speechServer(app).base. The wav downloads already sit inside try blocks catching std::exception, so an OpError there probably surfaces as an ERR_CLONE_DOWNLOAD failure, assuming OpError derives from std::exception; I should confirm that. voiceFileURL has no handler of its own, and its callers still need a look to see whether an escaping OpError is reported sensibly. Going through speechServer also gives consistent slash trimming.

Other callers of speechServer, such as syncFromServer, need the same treatment; they should return a readable message rather than throw where they report errors as strings. A test should pin down the untrusted case: an App that is neither named nor verified must make zero requests to the test server. Sync should return the "not running" message and engine loading should throw OpError. After setTTSServerVerified(true), trustedSpeechServer should yield the expected base.